Start menu entries pick up localized names from any desktop.ini. That includes folders the shell itself ignores, because they carry neither the system nor the read-only mark. So our list can show names that Explorer and the real Start menu never show. We want desktop.ini consulted only where the shell would honour it. That applies both to a folder's own LocalizedResourceName and to the [LocalizedFileNames] entries for shortcuts inside it, so displayed names and search matches agree with what the user sees elsewhere.

Today GetLocalizedName takes a plain bool for "is a folder". In the folder case it appends desktop.ini to the path and reads LocalizedResourceName whenever the file exists. In the file case it reads the parent's desktop.ini through TDesktopIniCache, also with no further condition. Nothing looks at the folder's attributes, so an unmarked folder with a stray desktop.ini still renames things. The shell only treats the file as meaningful when the folder carries the system or read-only mark. I expect HonoursDesktopIni in the shell utilities is the test to share, so every path agrees.

I'll replace the bool with the entry's attributes. The callers already hold them: the loader thread and the catalog walk have the WIN32_FIND_DATA attributes at hand, so this costs no extra call. A folder entry is decided by its own attributes. A file's name depends on its parent's mark, and the cache already stands for that parent. So the cache gets constructed from the parent's attributes and answers Honoured(). Callers with only a path get ForFolder, which queries GetFileAttributesW and treats an empty path as INVALID_FILE_ATTRIBUTES. That value has every bit set, including the directory and system bits, so I still need to check that HonoursDesktopIni rejects it. GetLocalizedFileName derives the parent from NameStart and passes FILE_ATTRIBUTE_NORMAL.

Beyond the loader and StartMenuDisplayName, the catalog tree must mirror the walk exactly. It needs the root's attributes, passes them into List, builds its cache from them, and stores a per-folder Honoured flag for folders it cannot list. A kept subtree whose mark changed probably needs its shortcut names redone. Tests should pin that names come through in a marked folder and not in an unmarked one, for both folder and shortcut names. The damaged-ini case must sit in a marked folder, or it proves nothing.